The fast encoder that turns Python values into binary for a given ABI reads lists, tuples and dicts through borrowed pointers and assumes nothing changes while it walks them. That does not hold: comparing a dict key that is a str subclass, or turning a non-plain object into JSON for a leaf, can run arbitrary Python code, and another thread can shrink a list meanwhile. The encoder can then read items that are gone. Encoding must stay correct whatever user objects do. It should give the same result the JSON path gives, or hand the value over to that path.

Today `Encoder::resolved` walks arrays, variants and positional structs with `PySequence_Fast_GET_ITEM`, which gives borrowed pointers into the container. For built-in element types it passes each one straight to `leaf`, and otherwise to a recursive `resolved`. The variant case keeps the tag and the payload as borrowed pointers too. The payload is only used after the tag is decoded and matched against the variant's types. In `leaf`, a leaf taken from a structure, such as an extended asset's object, goes through `py_to_json` whatever its type is. In `structure`, an exact dict goes to `fields` without any check of its keys. Any of these steps can run Python code. A str-subclass key runs `__eq__` when a field name is looked up. `py_to_json` on an arbitrary object can hit properties, `__len__` or ABC checks. Once Python code runs it can change the list being walked, and on a free-threaded build another thread can do the same. A borrowed item or a cached length `n` may then no longer match the container.

The encoder already returns false when it cannot handle a value, and the surrounding comments point to a JSON path that covers everything. So I do not try to make every reader tolerate mutation. I narrow what the fast path accepts and keep strong references where I can't. For the structure leaf, I add a recursive check that allows only exact None, bool, int, float, str, list, tuple, and dicts with exact-str keys, capped at a small nesting depth. Anything outside that falls back. I now clear the Python error on that failure path, because `py_to_json` may leave an exception set. A stale exception would break the JSON-path fallback. In `structure`, I scan the dict keys first and reject any key that is not an exact str. The JSON path refuses non-str keys anyway, and every key has to name a field here, so nothing that would have succeeded is lost.

For sequences, I add a helper that returns item `i` as a strong reference. Tuples are immutable, so borrowing and increfing the item is enough. For lists, I compare `PyList_GET_SIZE` against the `n` the loop started with and return an empty ref if it differs. Otherwise I take the item through `PyList_GetItemRef`. An empty ref makes the caller return false. Holding a strong ref means the item stays alive even if the list drops it during the call. I considered copying the list into a tuple up front. That still leaves the items reachable through user code, and it costs an allocation on the hot path.

The array loop changes shape. I resolve `antelope_type_from_name` once, do the `max_nesting_depth` check only for non-built-in element types, and resolve the element type once before the loop. A single loop then fetches each item through the helper and dispatches to `leaf` or `resolved`. The variant case fetches both items up front, before any Python string work on the tag. The positional-struct case fetches each field through the helper.

There are edge cases to keep in mind. A list that grows also no longer matches `n`, so the fetch fails, even though the array length was already written from `n`. A list that shrinks makes the fetch fail. Deep plain structures past the depth cap go to the JSON path rather than failing. Bool and int are checked by identity and exact type, so int subclasses fall back. I probably need to check that `Ref::borrow` increments the count and that `PyList_GetItemRef` is available on every Python version the build targets.

Tests should cover several cases. A dict whose key is a str subclass with an `__eq__` that clears a list elsewhere in the value. An extended-asset object whose contents include a non-plain object with a mutating property. An array whose elements mutate their parent during encoding. Each should either encode to the same bytes as the JSON path or fall back without a leftover exception, and none should crash.